The vedic command reads a couple file (.lumora) with a plain unbounded read of whatever path it is given. A FIFO makes it wait forever, and /dev/zero makes it read without end. A huge file is read in full, even though it will be refused as too long anyway. The command should only read regular files, and only as far as the couple-file limit. Anything else should fail with the usual "cannot read input file" error and the reason.

Right now FileBytes opens an ifstream and streams the whole rdbuf into a string. It gives up only when the open itself fails. That read has no cap and does not check what kind of file it is given. A named pipe blocks, a device like /dev/zero never reaches EOF, and a large regular file is loaded completely before ReadCoupleFile rejects it for length. The helper already exists to stop exactly this: ReadRegularFile takes a limit and refuses anything that is not a regular file. So FileBytes should call it with kCoupleMaxBytes and turn a FormFailure into a UsageError whose text includes the failure's Message. That keeps the error shape the same and gives a more specific reason. One thing to be careful about: ReadCoupleFile has to keep seeing an over-limit file as too long. That means the bytes handed to it may run up to one past the limit, and whether ReadRegularFile returns them or fails probably needs a look.

The input reader has also changed. ReadInputs now returns Inputs, a vector of Input holding a Value plus an optional Refusal, instead of a vector of Json. The couple-file branch of the vedic callback therefore declares Inputs and pushes Input{Json::parse(bytes), std::nullopt}. RunEach then handles both branches the same way.

Tests should cover several cases: a couple path that is a FIFO or a directory gives the "cannot read input file" usage error and does not hang. A file larger than kCoupleMaxBytes is still reported as too long and is not read in full. A valid .lumora file still produces its result.